The decision-test suite keeps reimplementing the same scaffolding in each file. The public XMLBIF diagram test has its own converter from the plan to oracle nodes and its own loop that sets evidence on the first decision's parents. It also builds the expected 0/1 indicator by hand and copies the decision's value matrix into a vector. The best-policy and policy-evaluation tests each carry their own variants of these helpers. I want one shared vocabulary for diagrams, evidence and value checks across the decision tests, so the tests read the same way and a fix in one place reaches all of them.

Right now the XMLBIF test reads the diagram into a `DiagramPlan` and walks `plan.nodes` to find the utility nodes. If there is exactly one, it builds a network with `BuildNetwork`. It then takes the decision order, picks the first `ZUN_LIST` node, and sets evidence 0 on each of that node's parents, recording each into `Assignments` as it goes. It feeds `EnumerateBestPolicy` a node list made by a local `NodesOf` helper, which translates each `NodePlan` into a `velom_test::DiagramNode` by remapping `Kind` to `DiagramKind`. Finally it builds an indicator vector inline and compares it with the raw items of the first decision's value matrix.

The duplication exists because the plan type and the oracle's node type are separate things. That forces every file to convert between them and to reach into node, definition and value headers directly. The shared helpers are being reshaped to remove this. `DiagramPlan` becomes a sequence of `velom_test::DiagramNode`, as the new `BuildNetwork` iterates it that way. `Kind` is then usable on those nodes, and `NodesOf` has nothing left to do. So in this file I can drop `NodesOf`, iterate `plan` directly, and drop the includes of node, nodeDef, nodeVal and the best-policy oracle header.

For the evidence I could keep the hand loop. But `WithFirstDecisionParentsObserved` is being generalised to take the network plus base evidence and a sample, and the generated-diagram test already calls it that way. Calling it with two empty arguments keeps the XMLBIF case on the same path. Then `Observe` applies the evidence. One thing needs checking: the old loop set outcome 0 on each parent of the first decision. With no sample, the helper should still pick outcome 0 for those parents. Otherwise the expected policy here changes meaning, so I need to read its body before relying on it.

The expected result moves from `EnumerateBestPolicy` to `InfluenceDiagramOracle(plan, {}, evidence).BestPolicy(decisions)`. This mirrors what the best-policy test now does with `diagram.nodes`. The comparison uses the shared `Indicator` and `ValuesAt`, sized from `expected.posteriors[0]`. `ValuesAt` goes through `ValuesOf` on the matrix rather than copying `GetItems()` by hand, so the order of entries should match. The path is pulled into a local to keep the assert readable. The single-utility branch and `SetDefaultIDAlgorithm(1)` before `UpdateBeliefs` stay as they are.

The test should still pin the same thing for each public XMLBIF diagram. After observing the first decision's parents, the best-policy algorithm must put 1 on the oracle's chosen state of the first undecided decision and 0 elsewhere. Because the comparison is exact vector equality, any drift in the evidence the helper chooses, or in the oracle's tie-breaking, will surface at once. Both need confirming against the previous behaviour.